Manager tests leak state from one round to the next. The restart-survival test leaves the third-party registrations file in /tmp/kiv behind. The notify-socket test can leave other processes running before the next round begins. Each round should start from a clean slate so tests stay independent and reliable.

In PendingRestartAndThirdPartyRegistrationSurviveAManagerRestart, each round ends by hard-killing the manager and calling end_other_processes(). Nothing removes /tmp/kiv/registrations, though. Since that test is about registrations surviving a restart, the persisted file probably carries over into the next round or the next test and shapes what the manager loads. I'll unlink it at the end of the round, as the notify-socket test already does. ReadinessAndStoppingAreReportedThroughTheNotifySocket has the mirror-image gap: it unlinks the socket and the registrations file but never calls end_other_processes(). Leftover processes from that round could then still be alive when the next one starts.

I'll call end_other_processes() before the unlinks there, so nothing is still writing those paths when they go. I'll also move the "starts afresh" comment up so it covers the whole cleanup block. Ignoring the unlink result with a (void) cast covers the case where the file was never created. Alongside this, the server's close_conn now deregisters the fd before dropping the connection. That probably stops stale fds from lingering across restarts, but the exact reason still needs a look. The tests should pin down that every round begins with no registrations file and no stray processes.